The benchmark and test sources have lines that break the project's formatting style. Some lines are over-long, some initializer lists are packed, and there are stray blank lines. Running the formatter over them causes churn. The files should match the formatter's output so format checks pass and later diffs stay clean.

In the benchmark that matches class and id over 1000 objects, the `templ` array of two `CK_ATTRIBUTE` entries is written on one line. That line runs past the column limit the formatter enforces. I want the file to be exactly what the formatter produces, so the second initializer, the `CKA_ID` one, goes on its own line, aligned under the first. Nothing about behaviour changes. The template still holds `CKA_CLASS` pointing at `cls` and `CKA_ID` pointing at `wanted`, and it is still passed to `ReplaceAttributes` with a count of 2.

I am not hand-picking a layout here. The other test and benchmark sources get the same treatment: long attribute templates are split, over-long calls and stream expressions are wrapped, one-line function bodies are expanded, and stray blank lines are dropped. No new test is needed. The checks are that everything still builds and that a format-check run reports no differences.